The host command vocabulary is written out by hand in several places: the parser, the simulated host, the ledger and this fuzz harness. Each of these compares raw two-letter code strings. A command can therefore be added or renamed in one place and missed in the others. Every consumer should work from the single command table in abi/drez_commands.h, so that such drift fails to compile.

This fuzz file uses a parsed HostCommand in two places. First, rewrite() builds the text that an operand list would print, and it starts from command.code. Second, PanelRun checks that a command is the set-output one by comparing parsed->code with "GS". HostCommand is changing: it no longer owns a string code but points at its row of the vocabulary table. Its code() and id() read from that row. Both uses here have to follow the new interface.

In rewrite(), I call code(), which returns the row's two letters, so the round-trip check against the original text behaves as before. For the branch, I compare id() against DREZ_SET_OUTPUT instead of comparing code() to "GS". The enum catches a typo at compile time, while a string literal would just never match. The parse check runs before either call, so spec is non-null by then. The existing fuzz checks that a command written exactly as the vocabulary writes it survives the rewrite, and that set-output numbers stay in range, should keep passing unchanged.